An empire's password cannot be changed once the empire exists. Whatever it was created or imported with, including the default "tinderly", stays in place, and that password goes into every orders file. Players need a way to set a new password, and it must obey the same password rules used elsewhere.

EmpireRepository can find empires and add them, and add() writes EmpireID, EmpireName and Password in a single insert. Nothing updates a row afterwards. Empires made with kDefaultPassword keep "tinderly" for good, and empires brought over from an old database keep whatever password they came with. I'm adding setPassword(id, password), which runs an UPDATE on Empires keyed by EmpireID.

The rule check belongs in the repository, not in whatever dialogue calls it. passwordProblem() from PasswordRules returns an optional message. If it returns one, I throw vf::Error with that message before touching the store, and I note this in the header so callers expect it. I'm leaving add() as it is, since imported passwords must come across exactly as they were. An unknown id makes the update match no rows and fail silently. Callers should probably check findById first, and the UI side still needs a look.

Tests should check that a valid password shows up in the Empires dump, that a refused one throws and leaves the stored value alone, and that other empires' rows stay the same.